The table store tests have become hard to read. Nearly every test declares its own error string and spells out the full store-update call with the path and error argument, stretched over many lines. A hand-rolled loop rewrites line endings, and the fixture component is built by adding an integer attribute and then overwriting it. Several checks repeat what a neighbouring assertion already proves. I want the tests shorter and plainer, with the same behaviours pinned down, so the next person who touches the store can see at a glance what each test is about.

Today each test in TableStoreTest declares its own `std::string error` and calls `UpdateStore(store_, lambda, &error)` or `ReadStore(store_, &t, &error)`. Formatted, that takes three to ten lines per call, and the intent disappears under the plumbing. The fixture already owns `store_`, so I'll give it an `error_` member and a small `Update` wrapper. The wrapper takes the change and an optional `may_write`, which defaults to nullptr, and forwards to `UpdateStore(store_, change, &error_, may_write)`. `Install`, the failing-change check, the line-end test, the added/deleted check and the killed-writer test can then each drop the path and error arguments. Reads keep calling `ReadStore` directly and use `&error_`.

One thing I have to check is that `UpdateStore` treats an empty `std::function` for `may_write` the same way as leaving the argument off. The three-argument calls show there is a default, but I need to confirm that the default is an empty function, or at least that an empty one is never called. If it were called, every plain update would throw. Sharing one `error_` across calls means a failure message could carry text left over from an earlier call. Apart from one check of the malformed-store message, it is only used in assertion output, so that is acceptable. The killed-writer update now streams `error_` on failure, which it didn't before, and that is a small gain.

`CounterComponent` currently pushes four integer attributes and then overwrites index 3 with the Filler display string. Pushing three integers and then appending Filler builds the same vector with ids 1 to 4, and it says what it means. `WithLineEnds` strips the `\r` from each `\r\n` and then maps every `\n` to `line_end`. `std::regex_replace` with `\r?\n` does the same thing in one line. A lone `\r` not followed by `\n` survives both versions, so the behaviour matches. It needs `<regex>`, and the parameter can become a const reference.

Some assertions are redundant. In EveryValueReadsBackExactly, `ReadStore` followed by a comparison to `expected` repeats `FromFile()`, which already parses the file afresh and is compared with `expected`. In MayWriteRefusalWritesNothing, reading the store back and checking `Count(t, 0) == 0` adds nothing once the file bytes are shown to be unchanged. The trailing call with `may_write` returning true goes beyond what the test's name claims. I'll drop it and let the test be about refusal. The ordinary write path is still exercised by every plain `Update`.

The other test files touched alongside follow the same spirit: `std::count` in place of hand loops, a template helper for entry-point lookup, and removal of one-use helpers and of checks. Nothing in the store code itself needs to change for this.

What the tests must still pin down is the same as before. A failing change leaves the file byte-identical. A malformed store is refused with a message naming `line 4 [Component 1 Group x]` and is not overwritten. A missing folder fails. A refused `may_write` yields `kDmiCancelled`, calls change before may-write, and writes nothing. A set rewrites only its own line and keeps LF or CRLF. Concurrent writers lose no set. The update after killed writers counts exactly one more. I'll rerun the whole suite to confirm that the rewritten calls still reach these same results.